The fundamental statistics window fixes its significance level when it opens, so its marks (such as the skewness asterisk) ignore later changes to the program-wide level. Callers also pass the level by hand. The window should always follow the program-wide level, including when a page is shown again.

Today ShowFundamentalStats takes an alpha parameter, defaulting to 0.05 in its declaration, and copies it into FundamentalStatsRequest. Every caller (Chow, restricted regression, regression, the XY graph) reads CoefficientAlpha() from the program-wide state and passes it along. So each caller has to remember to forward the level, and the value is frozen once the window is filled. If the user later changes the level, an open window still marks skewness against the old one. I would rather the window read the level from its context's state itself. Then I can drop alpha from the launcher and from the request, and every call site becomes simpler. That beats keeping the parameter and re-syncing it, because the window already holds the state through its WindowContext.

The window's own handling (reading the level on fill and again in tsFundShow, exposing Alpha()) lives elsewhere and still needs a look. The test fixtures that build FundamentalStatsRequest with a trailing 0.05 must drop it. The test should fix a skewed series whose normal score falls between the two-sided 5 % and 1 % points, so that the asterisk appears at 0.10 and 0.05 but not at 0.01. It should also check that Alpha() reports the level, and that a window opened at 0.05 drops the mark once the level becomes 0.01 and the page is shown again.